When a playlist entry's URL is refused, the warning names LoadChannelsInternal instead of the helper that actually refuses it. Log prefixes should name the function that emits the message, so a warning can be traced to its source. The playlist merge test should expect the accurate prefix.

Right now AcceptPlaylistUrl logs its refusal warning with "LoadChannelsInternal" hard-coded as the prefix. Elsewhere, logs emitted from helpers such as BuildLineup, RememberProgramIds, ItemStreamUrlFromSource, RequestPlaybackInfo, ReadTimers and ReadRecordings are probably being moved to name their own function too. Every other message keeps its "%s - " form, so I switch the literal to __func__. That fixes the mismatch and cannot drift again if the helper is renamed. Tests across the suite that match these prefixes need the same update.

In TakesOnlyNetworkUrls, the expectation for "Playlist entry 'Alpha': " now has to start with "AcceptPlaylistUrl - ". The count should still be 1 when the case has a warning and 0 when it does not. The full text with c.warning appended should also match exactly once. The summary line "LoadChannelsInternal - Loaded 1 channels from Jellyfin (" stays as it is, because that line still comes from LoadChannelsInternal itself.